When a skinned form is deleted while its provider still lives, the provider's destructor gives the frame back to the dying window: it resets parent and flags and sets margins. It should leave a window being destroyed untouched and only drop it from the skinned-form list.

Today the destructor of TsSkinProvider hides glows, deletes the menus, and then checks only whether form_ is null. If it is null, it unregisters the null slot and returns. Otherwise it goes on to remove its event filter and restore the form. But the provider is a child of the form, so it is probably deleted while the form is still running its own destructor. At that point the QPointer is still set, and the restore work lands on a half-destroyed widget. That shows up as parent, flag and margin changes, and a sub-window could be taken for a top-level. I can't test the form's flags for this, because they are still intact. The reliable sign is that the object's metaObject no longer matches its class. So I record form->metaObject() in the constructor as formClass_ and compare against it in the destructor.

When the two differ, I unregister form_ itself rather than nullptr and return early. The header needs the new member. The existing deletion test should install an event filter on the window. It counts ParentAboutToChange, ParentChange and ContentsRectChange events while the watched object reports QWidget's plain meta-object. It then expects zero such events and an empty SkinnedForms list.